The about window sits over the main menu but doesn't hold it: clicks behind it can still start things, and Esc goes past it. Its text stays in English whatever language the game uses. Without a window manager there is no frame to close it by. It should block the menu, follow the chosen language, and be closable on its own.

Today TAboutForm is a plain QWidget shown centred over the menu by ShowCentred. It writes its text once in the constructor, in English: the name-and-build line, the makers line, the mail and web lines, and the title "About". Nothing stops input from reaching the menu behind it. The only way out is the window frame or keys, and without a window manager there is no frame. I'll make the window application-modal so the menu starts nothing while it is up. I'll add a QPushButton of its own, CloseButton, wired to close(). The button takes no focus, so the keyboard handling in TakeKeyboard is left as it is.

For language, the text can't be set once at construction, because the chosen language can change after the window is built. So I'll move the translatable text into Relabel. It reads context_.texts with English fallbacks for the title, the ", build " piece, the makers line and the button, and ShowCentred calls it on every show. The mail and web lines stay fixed. The lines move up to make room for the button.

A test should check that the labels pick up a language switch between two shows. It should check that the close button closes the window and hands the menu back. It should also check that Esc closes only the about window.